Each benchmark builds its own program folder by hand: it seeds the database, copies the default pictures, writes config.ini and resets the shared state. The copies have drifted apart. Some skip DE::reset, leave CaminhoBD unset, copy only one picture, or never check that config.ini was written. Every benchmark should start from the same fully prepared folder.

Today three benchmark Book setups repeat the same steps in slightly different forms. One calls DE::reset and sets state().CaminhoBD to the seeded database. The other two only call resetState and set AppPath. One copies just semfoto_big.jpg while another copies both pictures. None checks whether config.ini opened, so a failed write would go on silently and the later failure would be hard to trace. I'll move the full sequence into the seed support code, next to copySuppliedDatabase and seedDatabase. The helper takes the folder, contact count, group count and seed, and returns the database path. That way the caller uses the real path and does not rebuild "zembra.mdb" by hand.

The helper should take the strictest version of each step. It copies both pictures, resets DE and the shared state, and sets AppPath and CaminhoBD. If config.ini cannot be opened it throws std::runtime_error. The header comment should say that no connection is left open afterwards. A settings write into a folder that does not exist now returns false, so the benchmarks must pass a folder that already exists, such as a temporary directory. Tests should confirm that config.ini names the returned database, that both pictures are present, and that state().CaminhoBD equals the return value.